The development server's sources do not match the project's formatting style. The switch statements that map HTTP status codes to reason phrases and request methods to names put each case label and its return on one line, and several long expressions run past the column width the rest of the code keeps to. This file should be reformatted to the shared style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later edits produce small, readable diffs instead of unrelated whitespace noise.

Right now `reasonPhrase` and `methodName` are compact tables: each `case` label sits on the same line as its `return`, and the `default` branch does too. `DevServer::head` builds the response head as a single concatenation that breaks after `"\r\nContent-Length: "`. The `std::fprintf` call in `logLine` breaks after `outcome.constData()`. All of this works. The problem is that the layout follows a wider line width and a style that allows short case labels on one line, and that is not how the shared formatting settings lay the code out.

I'm not fixing a bug. The need is consistency. When a formatter runs over the tree, this file should come out unchanged, so that nobody gets a whitespace-only diff when they next touch it. The companion edits look like the same pass: the JSON reply helper, the sound synth, the user-record serialiser, the test fixture and the API test rows are all rewrapped to the same narrower width. So I want this file to match exactly what the tool produces, not a hand-made approximation of it.

I could keep the compact one-line cases by turning the formatter off around the two switches. They do read nicely as tables. But exceptions like that pile up and weaken the point of having one enforced style. The switches are short, so putting each `return` on its own line below its label costs little. For `head` and the log line, I let the wrapping land where the formatter puts it. The `Content-Type` header now stays on the first line, `Content-Length` and `Cache-Control` go on the second, and the closing `"\r\n\r\n"` goes on a third. The `fprintf` arguments now break after `path.constData()` instead.

The edge cases are about keeping behaviour identical. In `head`, the order of the concatenated pieces must stay exactly the same. Every CRLF has to survive the rewrap, because a moved or dropped `"\r\n"` would produce a malformed HTTP head. The comment about leaving out WWW-Authenticate on 401 has to stay where it is. In the switches, each status code and enum value must keep its string and the `default` fallbacks must stay as they are. No case can be lost or reordered into a fall-through while being split over lines. The format string and argument order in `logLine` must not change, and the `fflush` after it stays.

Nothing else needs to change for this file, since no signatures or semantics move. The other reformatted files, and the test that gains a `QProcess` include and a `controlsExistOnlyWithTheTestFlag` slot, go alongside it. That new test is a separate piece of work and this file's formatting does not depend on it.

There is no new behaviour to pin down, so a new test wouldn't add anything here. The existing HTTP-level tests already cover what matters. Every route should still answer with the expected status code, and responses should still carry correct `Content-Type`, `Content-Length` and `Cache-Control` headers. The request log should keep its shape. Those tests passing unchanged, plus a formatter check that reports no differences for this file, is the confirmation I need.